The task history cannot tell an extra message sent on demand ("send now") from a scheduled occurrence. Both show up in the short text and in the full description as the occurrence of some time. A user reading the history is then misled about whether the scheduled sending happened. Outcomes of a send-now message should be labelled as such in both texts, for every kind of outcome.

Today CTaskOutcome::ShortText switches on kind alone, giving "Sent 09:05", "Sending since …", "Failed: …" and so on. FullText always opens with "The occurrence of " plus strOccurrence. Elsewhere the outcome is gaining a bSendNow flag, filled in by the recorder and stored in the history file. So the texts here are the place to surface it. For the short text I give Sent and HandedOver their own phrasings: "Sent now " plus the clock time, and "Sent now, sending since …". For every other kind I build a copy of the outcome with the flag cleared, take its ordinary short text, and lowercase the first character with std::tolower. I cast through unsigned char to avoid undefined behaviour, and I need <cctype> for it. I prefix the result with "Sent now, ". That reuses each existing wording instead of duplicating the whole switch, and it keeps the two sets of texts from drifting apart. An empty string must be guarded before touching str[0].

In FullText I only swap the opening subject for send-now outcomes: "The extra message sent now (" plus strOccurrence plus ", outside the schedule)". The rest of each sentence stays as it is. Tests should pin down the exact send-now short text for every kind, for example "Sent now, sent 09:05, some refused" and "Sent now, not queued yet: …". For full texts, they should check that the scheduled ones still start with "The occurrence of" and still contain the outcome text.